When no tray is available, the program shows a strip window at the top of the screen, below any top panel. If that panel then quits, the strip stays where it was and leaves an empty band above it, where the panel used to be. Wanted: a strip that sits below a top panel moves up when the panel goes away and the work area grows back to the screen's top edge. It should stay horizontally centred. An end-to-end test in the no-tray suite should cover this.

The no-tray end-to-end tests already cover several things: where the strip shows, how a right click on it behaves, and that a strip the user dragged elsewhere comes back there at the next start. None of them checks what the strip does when the work area changes while the program runs. I want a test that acts as a top panel. It reserves a band at the top, waits until the window manager reports a work area starting at that height, and only then starts the program. The strip must come up at or below the panel. Then the panel window is destroyed, and the test waits for the work area's top to return to 0.

For this the test needs a small X client. That is XConnection, which can reserve a top strut, read the work area and destroy a window. It is a test helper that probably still needs writing or extending. The test uses the same display the desktop gives the program. Starting the program only after the work area already shows the panel keeps the first placement deterministic. The click hint is marked as seen first so the welcome card does not get in the way.

The test has to pin down two things. First, within a bounded wait the strip's top ends up above the panel's height. The check is "less than panelHeight" rather than exactly 0, so the margin the program keeps clear of maximised windows' buttons is still allowed. Second, the strip's horizontal centre stays the same, because going up must not look like a fresh placement that drifts sideways. The failure message reports the top the strip stayed at. The program side probably has to watch for work-area changes and re-place a strip that was never dragged. How a dragged strip should react still needs a look.